Two test files each build the opening of a flat OpenDocument text by hand, with the same XML declaration, namespace list and font-face declaration copied word for word. Keeping the copies in step is error-prone: a fix or a new namespace in one is easily missed in the other. The test kit should supply this opening once, so both tests produce identical prologues from one place.

Here FlatDocument(const PageSpec&) starts its xml string with a long literal. It holds the XML declaration, the office:document element with the office, style, text, fo and svg namespaces, version 1.2 and the text mimetype, and a single font face "F" whose svg:font-family is page.font in single quotes. The other test's FlatDocument(paragraphs, font, points, columns) carries the same literal. I want one helper in the testkit, next to Quoted, that takes the font as a std::string and returns exactly that text up to and including the closing font-face-decls and its newline. Callers then add "<office:automatic-styles>\n" and their own styles and body, and close the document element themselves. The helper's comment should say that.

Since the helper takes std::string, page.font no longer needs wrapping in std::string(...). Concatenating the returned string with the following literals still works because the left operand is a std::string. The other test has to include testkit/TestKit.h. Its old literal also held "<office:automatic-styles>\n", so that part moves into its caller. The output must not change by even one byte. A good test renders a page through both paths and confirms LibreOffice still prints the same output, or compares the generated prologue against the former literal.